Painting the map at small zooms is slower than it should be. Every cell with both a background chip and a layer chip is blended in two separate passes, so its pixels are read and written twice. The many small one-pixel handle and frame squares are painted pixel by pixel, and the short pieces of rows cut off by the clip fall back to the scalar blend. On the direct raster path I want cells with both chips to take a single combined blend, and I want fast painting of small squares and of rows of squares. Every pixel must stay exactly what the separate per-tile and per-square calls produce today.

Today QtCanvas::BlendTiles sends whole squares of 8 to 64 pixels, in steps of 8, to BlendTilesAvx2, chosen through TileBlenderFor's switch. Cells that have a background chip and a layer chip each go through it twice, and each pass loads the surface, blends and stores. In BlendRectAvx2 the tail of each row, shorter than eight pixels, falls back to the scalar BlendRow. Squares handles small sides with the general loop, so every top and bottom row pixel is its own StorePixel.

For the pairs I want a kernel that loads the lower and upper squares together and sorts each group of rows by content. If the upper square covers the rows fully, the upper pixels are copied straight out. If the lower covers and the upper is wholly clear, the lower pixels are copied. If the lower covers and the upper is mixed, the upper is blended over the lower in registers and the surface is not read at all. If neither covers, the surface is loaded once, the lower and then the upper are blended only where they show, and the result is stored once. Deciding per group of rows keeps the branch per row rather than per pixel. The groups hold 8/Vectors rows, or one row for Vectors of 4 and above. Deciding per tile looks simpler but would lose the cases where tiles are opaque in places. Bounds checking works as in BlendTilesAvx2, except each source has its own limits and they share the clip. Negative corners cast to unsigned so that one comparison catches them. A pair that fails falls back to two one-tile BlendTiles calls, which keeps the result identical. Rather than copy the 8-to-64 switch, I plan to turn it into a template, KernelForSide, that both TileBlenderFor and the new TilePairBlenderFor use.

The results must match BlendImage exactly. Blending the upper over the lower in registers is only the same as blending twice if BlendEightAvx2 over an opaque lower gives what the surface-side blend would. Since the lower is opaque there, the intermediate result of the two-step path equals the lower pixels, so the arithmetic is the same. Where the upper is fully clear, blending with zero must leave the destination unchanged; BlendEightAvx2 adds s to d scaled by 255 minus alpha, and that is d when alpha is 0. I still need to check this against its rounding.

For the row tails, a masked AVX2 load and store of one to seven pixels replaces the scalar BlendRow, and it needs to be declared before BlendRectAvx2. Pixels outside the mask must not be touched, and maskstore guarantees that. For Squares with sides from 3 to 7 under SSE2, the top and bottom rows take two overlapping 16-byte stores, covering 4 to 8 pixels. When the side is 3 the offset of the second store is zero, so it is skipped. The side pixels are stored one by one. This only holds for a one-pixel pen inside the clip. Squares goes through this shortcut after it has already dealt with wider pens and the indirect path, and corners outside the clip still go to FrameBox.

SquareRow needs a base Canvas definition and a Qt override. The override works out once which squares fall wholly between the clip's left and right sides. It runs only when the whole row lies inside the clip's rows. It sends the squares cut at either end to FrameBox, steps a pointer across the rest, and falls back to Canvas::SquareRow otherwise. Getting the rounding of inside and insideEnd right is where the edge cases are: the first x must reach clipLeft_, and the last x must stay no more than clipRight_ minus side minus one. A non-positive step must not be accepted.

The test should compare BlendTilePairs with two BlendImage calls per pair. It should cover every side, tiles inside, cut by the clip and outside either source, including a pair whose upper square alone is outside its source, with wide blending both on and off. For SquareRow it should compare against Squares with the same corners, in a row that runs off both sides of the clip and leaves some squares out.